While the person drags or resizes the window, or has its system menu open, Windows runs its own loop inside the window procedure. Our main loop is stuck inside one pump call for that whole time, so nothing is drawn and queued events, resizes included, wait until the mouse is released. The app looks frozen during every move or resize. The main loop's work should keep running during such system loops: it should drain events in order, draw frames on time, honour a close, and report a rendering failure once the system's loop has ended.

Today the main-loop tests drive `runMainLoop` with a `ScriptedQueue` that hands over one scripted batch of events per `update()`. A `RecordingRenderer` either draws on every call or, when `tooEarly` is set, reports that the frame is not due and gives `timeLeft` until it is. This models a world where `update()` always returns promptly. A system move, size or menu loop breaks that. The thread stays inside a single dispatch until the loop ends, so the main loop gets no chance to run its pass. The real queue is getting a hook for a function to run on the window's timer while such a loop is active. `runMainLoop` must install that hook and do its per-iteration work there. The tests have to be able to express this.

I am extending the fake queue rather than testing only against a real window. The window tests already check that the timer fires the frame callback and that closing ends the loop. What remains to pin down is the main loop's own behaviour inside those ticks, and a scripted fake does that deterministically. `ScriptedQueue` gains an optional list of modal loops per batch. During `update()`, after appending a batch, it runs each tick: it appends that tick's events, logs "tick", and calls whatever was passed to `setModalLoopFrame`. It needs that method because `runMainLoop` will call it on the real `EventQueue`, and the fake has to offer the same interface.

The renderer needs per-call control. The single `tooEarly` flag cannot express "not due, then due" within one tick. A deque of booleans, consumed call by call, can; once it is empty the renderer falls back to the flag. A `failsToDraw` switch makes `render()` log and throw, so I can see what happens when something fails inside the window procedure.

The tests should pin down several things. Each tick runs a full pass of the loop without calling `update()` again, and after the system's loop ends the normal pass still runs once more before the next update. Resize and keyboard events appended during ticks are drained in order, and a tick whose events include a resize does not also draw. When the frame is not due, the pass waits as it does outside a loop and then draws, all within the same tick. The expected wait in the log is what the existing wait path already produces.

A close drained inside a tick closes the window, and later ticks must not draw. The frame must not throw, because the queue's contract says it runs inside the window procedure. So `runMainLoop` probably has to catch the failure, close the window and rethrow only once `update()` returns, and the test checks that the exception surfaces then. It must also clear the frame when the loop ends, so a stale closure over stack state never outlives `runMainLoop`. The test asserts that the fake's `modalLoopFrame` is empty afterwards.

Outside this file, `runMainLoop` itself has to change along those lines. I still need to check how it is templated over the queue, window and renderer, so that the fakes match what it calls. I also need to check that the real `EventQueue` and `Window` wiring, with its timer, nesting depth and `endModalLoop`, agrees with what these tests assume.